Without a state file, a power cycle should bring every area back exactly as the last "fromwr 15" left it, and factory values if nothing has been stored. Today the in-memory flash copy is only the flattened "area.key" text state, re-applied after a reset, so anything that does not survive that round trip may come back wrong after a power cycle. The flash copy needs to hold each area's full state.

Today storeFlashLocked collects a FlatState, writes it to the state file if one is set, and keeps it as flash_. powerCycle resets every area and then runs applyLocked(flash_). So the in-memory copy is only as faithful as the flat form and each area's apply. Probably some areas (short numbers, router, NAT or arrival entries) do not round-trip exactly. The file needs the flat form, but memory does not. So I keep flash_ as one opaque snapshot per area, a std::vector<std::any>, filled by a new takeFlashLocked from each area's snapshot(). powerCycle then calls putBack on each area in order, and only resets when haveFlash_ is false. I prefer this to fixing every area's apply path, because each area already knows its own state best. storeFlashLocked still writes collectLocked() to the file first and only takes the snapshot if that write succeeds. useStateFile now resets, applies the loaded flat state, and takes the snapshot from that, so a file-backed flash is still read through the flat form once. Device::flash() goes away with the FlatState member, so I still need to check its callers.

The test makes changes in every area and checks that each listed prefix really differs from factory, so the test cannot pass trivially. Next it checks that a power cycle before any store gives factory state. Then it stores with "fromwr 15", changes short numbers and the router address, and checks that a power cycle returns exactly the stored state.